Picks made on a velocity-panel file are lost without a word today. Opening another file, choosing Exit, or closing the window throws away the pick table with no chance to save it. Before any of these replaces or drops unsaved picks, the user should be asked first, under the "TSLY-Picks Not Saved" title, and be able to turn back. Picks that went out to the job editor whole, with no line lost on the way, should count as saved. An Open started while another Open is still scanning should ask only once that scan is done.

Right now `fileopen`, `openFile`, `fileexit` and `closeEvent` each check only `deferWhileBusy`. If generation is running they queue themselves, and otherwise they go straight on to `open_->run()`, `open_->openFile(path)` or `shutdown()`. Nothing looks at the pick table. A user who has picked velocities on panels loses them on the next Open or on Exit. I am bringing the pick commands (Save, Load, Export, the velocity-function window) into a `PicksCommands` object. It tracks whether the picks are unsaved, and `mayDiscard(Leaving)` asks the question and returns false when the user wants to go back. Each of the four entry points calls it after the busy check and before doing its work.

The order of the checks matters. In `closeEvent` the deferred action currently calls `shutdown()` directly. If I keep that, a close that waits on generation skips the picks question. So the deferred action becomes `fileexit()`, which asks when it finally runs. Only the direct path in `closeEvent` asks inline. In both places the `shutDown_` guard stops a second question once shutdown has started. For Open the question belongs to the table that will actually be replaced. If Open is chosen while another Open is scanning, asking now would be about the old table, and the scan then swaps in a new one. So I add `waitForOpen`, which queues the action while `open_->running()`, and `runCommandsWaitingForOpen`, which drains the queue after the Open returns. The queue is swapped out before it is walked, because a drained action may itself open and queue again. The walk stops if shutdown happened in between. This follows the existing `waitingForGeneration_` pattern rather than adding a new mechanism.

"Saved" should also cover sending picks to the editor. `editvelf` writes a deck over DDE through `JobLink`. Only when it completes and nothing was dropped do the picks really exist somewhere else. `JobLink` gains `lostExchanges()`, a running count. I compare it before and after `tsly::editvelf` and call `picks_->deckSent()` only if the outcome is `VelfOutcome::Completed` and the count has not moved. A line dropped after a relink (the "Yes relinks but drops the line that asked" case) then still leaves the picks marked unsaved.

The picks commands only make sense for panel files. `setControlEnabled` already turns PrevNext on for panel data and off for gathers, and the spectrum command follows it. `setPanelData(on)` goes in the same place. `picks_` has to be built after `display_` in the constructor because it listens to the display. In the header it is declared before `display_`, so it is destroyed after it, and the header comment says so.

Existing tests change. In the Open tests every Open over an edited pick table now shows one extra box titled "TSLY-Picks Not Saved" before anything else. The scripted answers need a No for each of those, interleaved with the Ok for the refusal messages, and the expected box counts and indices shift to match. The JobLink tests should pin the lost count: zero after a good line, one when the server dies, two after a further dropped line, and unchanged once relinked lines go through.

More tests should check that Cancel on the question leaves the old file and picks in place with no dialog opened. They should check that Exit and close ask once, and not again after the deferred Exit. A second Open during a scan should ask only after the first finishes. A completed deck with nothing lost should suppress the question on the next Open.